Building a min-tree or max-tree on a very large image keeps several per-site arrays alive at once: the sorted sites, the per-key counts, the queue's site buffer, and the labels. The flood also writes sentinel markers into the label array just to know which sites are queued or outside the domain. We want these per-site buffers to use the project's storage for large arrays, with a compact per-site membership record in place of the sentinels. The resulting trees and site orders must not change.

Today `hierarchical_queue` takes its per-key counts only as a `std::vector<std::uint32_t>` and keeps every queued site in a `std::vector` buffer sized to the total count. The component tree's caller now builds `count` as a `mln::internal::big_vector`, so the constructor has to accept that. I make it a template over the counts container. It only needs `size()` and indexing, so I avoid a conversion copy and don't tie the queue to one container type. `sites_` becomes a `big_vector` too, since it holds one entry per site. `top_`, `bottom_` and the bit hierarchy are per key, not per site, so they stay `std::vector`.

The tree code used to fill `node_of_` with `outside` and `unseen`, and to use `queued` as a marker. Once those sentinels go away, the flood still needs to know which sites are queued or in the domain. I add a small `site_set`: one bit per site, in `big_vector` words, with `has`, `insert` and a range `erase`. A full set starts with every bit on, and erasing ranges can then drop the padding outside the domain. The flood's use of it still needs checking. `erase` walks word by word. The one tricky case is a whole aligned word, where shifting 1 by 64 would be undefined, so that mask is built directly. Bits past `nsites` in the last word may be set when `full` is true. That is harmless only as long as nobody queries them.

Tests should check `erase` over an empty range, a range inside one word, one crossing a word boundary, and one covering exactly an aligned 64-bit word. They should also check that a queue built from `big_vector` counts pops sites in the same order as before, and that the trees are unchanged.